Frame editors across business, media and page areas all get their model context from a site-specific helper. Editors outside the site area therefore depend on site code just to build a model. They should use a general framework-level context helper, so the layering stays clean.

Every frame editor currently includes "editors/site/SiteFrameContext.h" and calls SiteModelContextOf(*this) when it builds its model. It does this in LoadFromObjects, in InitControls for the template settings and option chooser frames, or in LoadShared for the template properties frame. The JavaScript properties editor is one of these. Product specs, multi-color, template properties, member form and others do the same, although most of them have nothing to do with the site area. The dependency points the wrong way: generic framework editors reach into site code for what is really a framework concern.

I'll switch this file and its siblings to ModelContextOf(*this) from "editors/framework/FrameContext.h". Nothing else in the editors changes. I'm changing each call site rather than keeping a site-side forwarding alias, so that the unwanted include disappears everywhere. I still need to check that the framework helper returns the same context type the model constructors expect. I also need to grep for leftover SiteModelContextOf users before retiring the old header. A test should confirm that each frame still loads its model with the same item and context as before.